The register-operand flag tests cover only a few long-size add and subtract carry and borrow cases. Nothing pins down the exact boundaries of the 32-bit carry and borrow: all-ones operands, a zero source, equal operands, or operands that differ in sign bit. Please add cases at those edges so that an off-by-one or a signed-versus-unsigned mistake in the long C/X computation fails a test.

The table rows give an operation, destination, source, starting flags, expected result and expected flags. The long rows check a carry into zero, a signed overflow and two negatives. As the comment I plan to add says, the long carry comes from comparing the sum with an operand, and the borrow from comparing destination with source. Those compares break on a few edges that the current rows miss. A `<=` in place of `<` gives a false carry when the source is zero, since the sum then equals the destination, and a false borrow when the operands are equal. A signed compare gives the wrong borrow for 0x7FFFFFFF minus 0x80000000 and for 0xFFFFFFFF compared with 1.

I'm adding rows for exactly those inputs. The all-ones add must give 0xFFFFFFFE with X, N and C set. The zero-source add and the equal-operand subtract start with X and C set, which proves the flags get cleared and not just left as they were. The compare rows expect the destination unchanged, with X left as it started. I'm keeping this to table rows only. The flag code itself probably needs a look if any of these fail.